Every time a Python phrase is evaluated, each input is handed over as a freshly built vector. That means a full copy of every snap, and of every array the model returns from `get_value`, on every event and for every path. For large path counts this copying costs a lot of time and memory, even though most phrases only read their inputs. Models should be able to opt in, through `READ_ONLY_INPUTS` in the MC settings, to having phrases see snaps and model arrays in place as read-only NumPy arrays. The results must not change, and output storage should still be reused when that is possible.

Right now `PyPhrase::eval` takes a `std::vector<util::ValueVec>` and moves each one into a NumPy array with `adopt_as_array`. It then converts each item of the returned list with `to_array1`, passing `reuse[i]` as a raw `ValueVec*` so that the old snap's buffer can take the new output. Snaps are being turned into shared vectors so that a phrase can read one without copying it. The inputs therefore become a variant of either an owned vector or a `SharedValues` view: a data pointer, a size, and a keep-alive. `reuse` becomes a span of `const SharedVec*`.

For an owned input I keep the old adopt path. For a shared input I build the array with `read_only_array(data, size, keep)`, so NumPy holds the keep-alive in a capsule and a write from Python raises instead of quietly changing the snap. I considered copying shared inputs on the C++ side, as `FnPhrase` does, but that throws away the whole point for Python phrases.

Reuse is where it gets subtle. A snap's storage may be reused only when nothing else still points at it, so I lend `old->get()` only when `*old` is non-null and `old->use_count() == 1`. Any read-only array that wraps that snap holds a reference, and the list of inputs keeps those arrays alive. So once the call returns and the result is a list, I drop the input list whenever any input was shared. If the function did not keep an input, for example by storing it or returning it, its reference then goes away and the count can fall back to one. If the function did keep it, the count stays above one and `to_array1` gets nullptr and allocates. The snapper then sees the same count and puts a fresh `make_shared` into the slot rather than writing over values someone still reads. The early-return paths before that point simply let the list go out of scope. Zero-length inputs become ordinary empty arrays with no keep-alive.

Tests should cover several things. A phrase that writes to an input should raise. A phrase that returns its input unchanged must leave the earlier snap's values intact after the next snapper event. Results with and without `READ_ONLY_INPUTS` should be equal. In the plain case the output buffer should be reused. It is also worth checking that model arrays from `get_model_input` are released under the GIL.